When a message asks for a font the system does not have, the message view falls back to a serif face. That looks out of place next to the rest of the interface. Such messages should fall back to the desktop's own application font instead.

Today TfrmMessageForm creates its QWebEngineView and sets only AutoLoadImages on its settings. The view's font families stay at the engine defaults. When a message names a font the system lacks, or names none, the engine falls back to its standard font, and that is a serif face. The fix is to set the view's StandardFont and SansSerifFont families to QApplication::font().family(), so both generic fallbacks take the desktop's font. I set SansSerifFont too because messages that ask for a generic sans-serif should match. I leave serif and monospace alone, since a message asking for those wants them.

The family is read once, when the form is built. A later change to the application font will probably not follow. The file probably needs the QApplication include, which still needs a check. A test should load a message that names a missing font and check that the computed fallback family equals the application font's family.